The per-chain pass still stops and restarts wherever one of a chain's own buffers wraps. Because the chains are short, those stretches between wraps are short as well, so the pass spends much of its time on the breaks. Each chain should run as one unbroken pass, including the group that holds a ring's last cell. The result must stay bit-identical to doing the work stage by stage, and the cells next to each buffer must stay untouched.

Right now the ring helpers include wholeGroups, which counts the groups of 8 that fit from the position before one runs over the end, and advance, which moves the position and wraps it back by length. Those are what let a pass go in whole groups and then break at a wrap. load8 and store8 do handle a group that straddles the end, but store8 first branches on whether the group fits. When it straddles, it blends the head part at base + position with the tail part at base - split, the cells just before the buffer. For the group holding the last cell, whether it ends exactly at the end or runs over changes from lap to lap, so that branch is often mispredicted.

I'll add load8AtEnd and store8AtEnd, which always take the blend path with split = length - position. When split is 8, lanesBelow gives every lane. The head then receives all of v, and the tail store at base - 8 only writes back the values it just loaded. That means the margin must cover at least 8 cells before base, which I need to confirm against ringMargin. These must only be used on a group that really contains the last cell, so that split lies from 1 to 8.

Once passes no longer break at wraps, wholeGroups and advance probably have no users left. I'll check that before deleting them. The comment in the chain code needs to say each chain has one unbroken pass. Tests should check bit identity against the stage-by-stage path. They should use lengths and positions where the last group ends exactly at the end and where it runs over, and they should check that the margin cells are unchanged afterwards.